A long computation freezes the main window. While it runs there is no way to stop it. Closing the window is simply refused until the whole results file has been written, so a user who picked the wrong file or options must wait for the run to end.

The wanted behaviour is this. Runs keep the window responsive. The wait panel offers a Cancel that stops the run and brings back the results shown before it. Closing during a run asks whether to stop and close: Yes stops the run without writing a file, No lets it finish. The results list should also stay quick with very many rows.

The main-window tests assume everything a click starts finishes before the click returns. After "OK" they check the results panel, the progress bar and the file at once. The interval test expects the "waitcancel" panel to be up right after "OK", and then waits, clicks "cmdcancel" or closes. ClosingDuringARunWaitsForItsEnd pins the old rule: `window.close()` returns false both from the `progressed` signal and from inside the existing-file question, and the run still writes the full results file. The results list is a QTreeWidget, read through `topLevelItemCount` and `headerItem()->text(12)`.

Reading and computing are moving off the GUI thread, so a click only starts the work. Every test that acts and then checks needs to wait for the workflow to go idle. I'll use a settle step on `window.workflow()`, probably a shared helper next to the other test support, since the workflow tests need the same thing. I'll call it at the end of `chooseAndOpen`, after the Enter key in RunThroughTheControls, and through a small `clickAndSettle` wrapper. `okClick` will also ignore clicks while busy, so a stray second "OK" cannot start overlapping work.

The interval test can no longer see the wait panel straight after the click, because the intervals only begin once the run has ended. Instead I'll connect to `intervalsStarted`. In that slot I record whether "waitcancel" shows and `computingIntervals()` is true, and I close or cancel right there. Then I settle, disconnect, and accept either an already-caught `intervalsFinished` or a wait of up to 300000 ms.

For cancelling a run I need the run paused at a known point while the window acts. The stage hook is the natural place. On `WorkStage::Metrics` it queues the action onto the window and then spins on the worker thread. It stops when `stopAsked()` turns true, when the close is declined, or after 300000 ms, so a broken build fails instead of hanging. `declined_` is written on the GUI thread and read on the worker, which is why it is a `std::atomic<bool>` member.

The Cancel and the close cases run through one loop. Each case removes the output file, answers Yes to the one question, goes back to the start view and opens again. The checks are these:
- the wait panel and the run's Cancel button were up and "OK" was disabled;
- the results pointer is still the earlier one;
- no file was written;
- the wait panel is gone and there is no override cursor left;
- visibility matches the case;
- exactly one question was asked when closing and none when cancelling;
- after Cancel, the results view still lists 14 rows.

Declining gets its own test. It closes through a blocking queued call, answers No, and then expects the window still visible, the file equal to the final results text, and exactly one question containing "Stop it and close".

The results list becomes a model-based `ResultsList`, so counting goes through the `rowCount` property and headers through `headerText`. The QTreeWidget include goes away, and QElapsedTimer and QThread come in for the wait loop. The old ClosingDuringARunWaitsForItsEnd assertions describe the behaviour being replaced, so that test is removed rather than adapted. It also relied on closing from inside the existing-file question. Whether that path still needs coverage under the new rules probably deserves a look.